Most items in the report dialog's tabs are listed but greyed out. Only the net pay lists, the payslips and the main window's Test Pay can be prepared. `zuna report` knows only those few, and Test Pay is a hard-coded extra line in its listing.

The statutory summaries (NSSF, PAYE, LASC, NHIF), coinage, the bank transfer letters, the annual returns, Local Service Tax and HELB need to work from the dialog and from the command line. The command line should accept only the options that make sense for each report (range, sort, grouping, pay period, variant, signatories). When a report cannot be produced for the company's setup, the user should get a clear message rather than a wrong report.

Today each ReportItem carries a tab, a caption, a hand-written command string and an available flag. The CLI listing prints the command and caption of the available items, then appends "test-pay" by hand because Test Pay belongs to no tab. The preparer holds only the net pay and payslip forms, and a Selection (range plus a SortChoice) is the only thing a preparation can receive. SortChoice and OrderLine are declared in this header. The forms I am about to bring in will need the same ordering logic, so that pair probably belongs somewhere the forms themselves include. Selection still uses SortChoice, so it must stay reachable from here.

The new reports do not take uniform inputs. Some take an employee range, sort and group. The bank letter needs signatories and margins. The annual and statutory returns can target a prior month and year. Several have a pop-up menu of variants, for example all, cash, cheque or bank. Rather than write a second CLI dispatch table that has to track the dialog, I want the item table to describe each report's choices. That means a small bitmask of options and a "|"-separated variants string. The CLI can then refuse an option the item does not take, and print per-report help from the same data. One entry point takes a command name and a bundle of every possible option, so the CLI never needs to know which Prepare method fits.

The separate command string is a second copy of the caption that can drift from it. I will derive the name instead: lower-case the caption and collapse each run of other characters into a single hyphen. A caption with leading or trailing punctuation would then get an edge hyphen, so I need to check the table for that and for two captions that collapse to the same name. Test Pay moves into the table under a new MainWindow tab. The listing then needs no special case, and the dialog, which builds only the six real tabs, never shows it.

Some reports can be refused for reasons that have nothing to do with rights. HELB, for instance, only works when its loan code is one of 41 to 50. That calls for its own exception type, distinct from RightsRefused, so the dialog can show it as information rather than as an error. After any failure, and on every tab change, the preparer has to forget its current report so that Preview and Print do not fall back on another item's output. A clear() is enough for that. Reports that do not read the shared payroll query get their own Query, and small helpers to open a query with a filter and record the prepared report keep the many Prepare methods short.

Several edge cases need care. A month and year of 0 means the month before the current one, and January must wrap to December of the year before. An empty variant means the first one listed, and an unknown variant or name raises ReportError. The tax summary takes the one-deduction form in Kenya, and always for LASC. Otherwise it uses the NSSF schedule or the monthly PAYE return.

Tests should pin these down:
- "NSSF Summary" becomes "nssf-summary", and every available caption yields a unique name.
- FindReportItem returns null for an unknown name.
- The CLI rejects --month on a report without a period, and rejects --month outside 1 to 12.
- An unknown variant is an error.
- HELB with a bad loan code raises ReportRefused and leaves nothing current.
- A January run with no period targets the previous December.